Settings that forms read are scattered as literal Turkish section/key strings with their defaults repeated at each call site, like the guest-name "contains" filter option in the list query. I want each read to go through one named, central definition. Then keys and defaults can't drift or be mistyped across files.

Right now gridFilterChanged in StdListQuery calls ConfigValue with the "Rezervasyon" section, the long guest-name key and a default of "1", then compares the result to "1". It does this only when the filter is active and mentions the guest name. The same pattern of literal triple plus "== 1" is repeated across the forms code: grid layout storage, the simple dialog, the std form, and login. That makes each key and its default easy to get wrong in one spot. I'm moving these reads to named entries in the forms settings table, read through configOn from the setting-read helpers. The central entry then carries the section, key and default.

The lazy read has to stay. Only guest-name filters should touch the setting, so the call stays inside the existing condition. The entry for GuestNameContains must keep section "Rezervasyon", the exact key text and default "1". configOn must mean "equals 1". A test should check that a missing value still turns on contains matching, and that an explicit "0" turns it off.